The placeholder writer builds every marker, a '<', a NUL, a kind byte, decimal digits and a '>', in a local stack buffer. It then copies the marker into the output buffer. It runs once per placeholder, so that copy is wasted work on a hot path. The marker should be written straight into the output, with the same bytes as now.

Today placeholder() fills a 32-byte local array. It puts in '<', '\0' and the kind byte, then the index digits, which it first writes backwards into a separate digits array and then reverses into place. It ends with '>' and hands the whole thing to wt_buf_append, passing the result through s.note. That means a second buffer, a reversal and a copy for a handful of bytes. I'd rather count the digits first with a divide-by-ten loop, reserve nd + 4 bytes with wt_buf_reserve, and fill the digits right to left into their final slots. Then commit with wt_buf_commit.

The index 0 case needs care: nd starts at 1, so one '0' is still written. The largest size_t must also fit. The digit loop must write positions 3 through nd+2 and put '>' at nd+3. If the reserve fails I set s.failed directly, which is probably what s.note did on a failed append. That needs a look, along with whether reserve/commit exist with these meanings. A test should check the exact bytes for index 0, 9, 10 and the largest size_t, including the embedded NUL, and the failure path.